A section with more than 98 articles is cut short in the navigator: only the first 98 are listed and the rest are just written to the error log. Large newspapers and reference works lose content this way. Books with four or more navigation levels also fail to list each entry's own children at the deeper levels. I want every heading listed under its own parent, however many there are and at any configured depth. Choosing an entry must open that entry's own text, and next/previous article must cross section ends. Ids already stored in usage files must keep working.

Today the navigator derives everything from numeric heading ids. AddNodeIds gives a level-1 heading the id Ordinal(l1)+Ordinal(0) and its level-2 headings Ordinal(l1)+Ordinal(ordinal), which works out to k·100 + j. LoadLevelTitles then finds a list's entries with an XPath range query, //head[@id > p·100 and @id < p·100+99], where p is the selected row of the list above plus one. That scheme caps a heading at 98 children, because past that the numbers run into the next heading's range. The current code handles this by gathering the heading's real children, keeping only those, and logging the overflow under the constant MaxEntriesBelowHeading. The existing test checks exactly that: 98 entries, with the last one "A98", and "101" in the log. Levels 3 and deeper never get ids of their own. Their lists are found through the same p·100 range, so they probably show the wrong headings.

The real cause is that the id encodes the whole tree position. I don't want to widen the digits. Usage files store these ids, and changing the numbering for the first 98 would break them. So I'll keep the numbers as opaque handles and hold the tree itself in a separate per-document index. Each entry records its heading node, its level, its parent and its children, with a map from id back to entry. Ids stay classic where they fit: a level-1 heading up to its classic limit gets ordinal·100, and a level-2 heading under a classic parent up to its limit gets parent+ordinal. Everything else draws from a counter that starts at a base above every classic value. IdText still writes the zero-padded four-digit form for classic ids and plain numbers for the rest.

AddNodeIds clears the index for the current document's identity and adds entries as it assigns level-1 and level-2 ids. It then walks levels 3 up to min(NavLevelCount, 6). For each parent at the level above, it takes the heading's grandparent as its unit and selects the next pattern inside it. The grandparent rule matches how level 2 already finds its nodes. LoadLevelTitles stops querying by range. It fills a per-list row vector with the index's roots for level 1, or with the children of the entry selected in the list above. If the index belongs to another document, the list stays empty rather than showing stale headings. EntryAt and SelectedId translate a list row back into an entry and an id. Text loading, next/previous article and the location string probably all still do p·100 arithmetic, and each of those needs a look.

There are several edge cases. A parent past its classic limit pushes all of its children to wide ids, even early ordinals. A missing grandparent is skipped. An empty deeper pattern stops the walk. Next and previous article have to climb to an ancestor with a following or preceding sibling, then refill every deeper list and set its rows, so the visible state matches the text that opens.

The 2000-article test should check the full count and that row 98 is "A99". End plus Return should open "A2000". Row 97 should keep id 198, and row 98 should get an id at or above the wide base. Alt+Right from the last article should land on "Enige" in the next section, and the error log should stay empty.

A four-level book with titles like "2.1.2" should pin down each list's contents and the opened text. It should check the location string, running off the book's end to EndDocument.wav, and stepping back across a chapter with every row refilled. It should also confirm that FindHeading still resolves 202 and 100 to the classic headings.